The check marks on the chord-attribute commands (strum, slide, bend, accent, breath mark, tremolo, offset left, stem direction and the rest) come from bit shifts and masks written inline, with bare numbers for each kind of effect and mark. The code that toggles these same attributes decodes the bits its own way, so the two can drift apart without anyone noticing, and a wrong check mark would misreport what a chord holds. I want the menu state and the toggles to read a chord's fields the same way, with the meaning of each field and value stated once, and no change in what users see.

Right now AttributeChecked takes an nChord apart by hand. It pulls the direction from dy & 3, the effect kind from (dy >> 8) & 0x0F, the tremolo count from (dy >> 2) & 3, the mark from (status >> 8) & 0x0F and the style from (status >> 4) & 0x07. It then compares each of these with bare numbers: effect 0 for strum, 1 slide, 2 tremolo, 3 bend, 4 the fourth chord effect, 5 accent, 6 breath. Mark 7 means offset left, and bit 0x80 means the stems are turned. The dispatcher's ToggleEffectClass, ToggleMark and ToggleStyle repeat the same shifts and masks. Nothing ties the two places together.

The cure is to let nChord own the layout. The chord class gets named bit ranges: kChordStyleBits (0x70), kChordMarkBits (0x0F00), kStemsTurned (0x80) and kOffsetLeftMark (7). I read the fields through EffectForm, EffectKind, EffectCount and ChordMark, and compare them with the named effect kinds. A local enum or more local constants in this file would only be a third copy of the layout. Putting the names on nChord means the toggles and the check marks share one definition. For style I keep the plain form (status & kChordStyleBits) >> 4. Since 0x70 >> 4 is 7, it gives the same value as the old (status >> 4) & 0x07, and it keeps the compared numbers (2, 3, 4, 5, 6) unchanged.

Behaviour has to stay exactly the same, so I must check that the accessors read the very bits the inline code read. That means EffectForm is the low two bits of dy, EffectKind is bits 8–11, EffectCount is bits 2–3 and ChordMark is bits 8–11 of status. The named effect values must also match 0 through 6 as listed above. Strum down still accepts direction 1 or 3, and kAddAChordEffect still checks for any non-zero dy. The other mark numbers (1, 3, 4, 5, 6, 8–11, 15) stay as literals here for now. I name only offset left, so this step stays a pure renaming that is easy to review.

On the dispatcher side, ToggleEffectClass should compare EffectKind with the kind taken from the value. ToggleMark should go through SetChordMark, and ToggleStyle should mask with kChordStyleBits. Then both files agree by construction. The same header work also names the bar-line statuses, repeat forms and BarFormOf. Those need their own checks, because the stored values are in saved files.

Tests should fix the bit positions, not only the names. Calling SetChordMark(kOffsetLeftMark) on a status that already has kStemsTurned and kChordStyleBits set must leave 0x07F0, with the style and stem bits intact. Setting a different mark must replace the old mark cleanly. The named bar-line constants must equal their stored statuses, 0x81 through 0xF1 plus 0x31 and 0x51. BarFormOf must ignore the change bits. A bar with only kRepeatBarBit set, with no bar-line bit, must not count as a repeat.